Zooming into a preview can leave that preview zoomed for good. If the slider moves between the zoom and the restore (which a test scan can do), the kept copy is never put back. Keeping a copy while a preview is already zoomed copies the zoomed view, which makes that zoom permanent. Whatever was kept must always return to the preview it came from, whichever preview is on screen, and no preview should stay zoomed afterwards. Previews are also meant to be held more compactly, so code that reads or changes one must keep working on that basis.

Today `previewAt` hands out a pointer into `SmallPreviews`, and callers write through it. `showZoomWindow` draws the zoom straight into the stored preview. `keepShownPreview` records `LastPictureSlot` from the slider and copies whatever that slot holds into `LastPicture`. `restorePreview` bails out unless the slider still shows `LastPictureSlot`. Two failures follow from this. First, if the slider moves before the restore, the zoomed image stays in its slot, and the copy is dropped the next time one is kept. Second, a second keep on a slot that is already zoomed copies the zoom itself, so a later restore just writes the zoom back.

The fix I want lives in those two functions. `restorePreview` should drop the slider check. Whenever a copy is out, it goes back into `LastPictureSlot`, and then `LastPicture` is cleared so the copy cannot be applied twice. `keepShownPreview` should begin by calling `restorePreview`. Any copy still out then returns to its own slot before the new one is taken, and the new copy is of the real preview, not its zoomed view. The old comment argued that another image's preview keeps its own. That was the wrong rule: it protected the other slot but left the zoomed one stranded. Another option would be to restore whenever the slider moves, but that spreads the logic into slider handling. Restoring at keep time covers every caller. `LoadZoom` already keeps a copy only when there is none or it belongs to another slot, so a repeated zoom on the same preview still works.

At the same time `SmallPreviews` becomes a list that stores previews packed and hands out images by value. Direct writes into its elements stop being possible. `previewAt` therefore returns a `QImage` and yields a null one for positions below 1 or with no preview. `DrawCanvas` and `keepShownPreview` test `isNull()` instead of a pointer. `showZoomWindow` builds the zoomed picture locally and stores it with `set`. The tests must follow the same rule: `givePreviews` sizes the list once and sets each position, and the colour-readout test edits a copy of the preview and sets it back.

Edge cases matter in the restore. With no copy out, a restore must change nothing, even when a preview looks zoomed. If the copy's preview has been emptied in the meantime, the restore must not create a preview there. `has` must stay false, and `LastPicture` must still be cleared. Previews at other positions stay untouched either way. I still need to check that the restore writes only when the slot really holds a preview.

The renamed composition test pins down the main behaviour. It keeps a copy at slot 1, fakes a zoom there, moves to slot 2 and restores. After that slot 1 is back to its own colour, slot 2 is unchanged and `LastPicture` is null. A second test keeps twice at slot 1 with a fake zoom in between and expects both the copy and the preview to hold the original colour. It then keeps at slot 2 while slot 1 is zoomed again, and expects slot 1 to be restored, `LastPictureSlot` to be 2 and the copy to carry slot 2's colour. The restore test gains the "no copy" and "preview gone" cases above.

Elsewhere, segment loading reads images at preview size and no longer overwrites the shared full-size `ThePicture`, so that a zoom source is not replaced behind the user's back. The loading tests change with it. The packing and list behaviour get their own tests.